The station tables are keyed by planet name strings, and each entry is a "month,day,year,hour,minute," text that callers have to parse before they can use it. Because of this, a misspelled or wrongly cased name quietly returns an empty table, and every consumer repeats the parsing, including the lookup code at start-up. The tables should be looked up by chart body and should hold their moments as ready values. Mercury through Saturn keep their tables, and every other body, including values outside the enumeration, gets none. The tests should check these rules directly.

Today StationTable takes a const char* planet name. Each StationPair holds two C strings, retrograde and direct, that are parsed with ParseStationEntry into a StationMoment. This test file works on that shape. It checks that every entry round-trips to the canonical "month,day,year,hour,minute," text without leading zeros. It also checks that the parsed date exists, that the hour is 0–23 and the minute 0–59, and that the retrograde year is in 1900–2050. Separately, it confirms that "Sun", "Moon", "mercury", "MARS", "Saturn " and "" all return empty tables. The lookup code does its own round of parsing: ParseTable and DaySerial turn every entry into day serials through std::chrono at start-up.

The root cause is the stringly typed interface. The names simply copy kBodyNames entries, so a ChartBody already identifies the planet. The text entries force everyone to parse them, and they make a malformed entry a runtime concern. I'm changing StationTable to take a ChartBody and StationPair to hold StationMoment values directly. The lookup side can then compare moments with a constexpr DateKey. I'm not keeping a name overload or a parse step inside the lookup, because either would keep the string path alive when nothing needs it.

For this test file, PlanetCase::planet becomes a ChartBody, and the case table lists ChartBody::Mercury through Saturn. The parameter printer and the instantiation's name generator need readable names, so they use NameOf from the shared test support, alongside a new MomentText for failure messages. The canonical-text check no longer means anything once entries are values, so that test becomes MomentsAreRealUtMoments. It keeps the std::chrono calendar validity check on year/month/day, the hour and minute bounds, and the retrograde year range of 1900 to 2050. The span test reads minutes directly from the moments with MinutesOf. It also builds a single "retrograde to direct" span string for every failure message instead of printing raw entries. The <chrono> include becomes explicit, since the file uses std::chrono::year itself.

The old names test goes away. Case and whitespace mistakes can't happen with an enum, but out-of-range values can. The replacement iterates k from 0 below kMaxBodyCount and asserts that StationTable(body).empty() equals !CanBeRetrograde(body). That ties the tables to the same predicate the lookup code static_asserts on, so Sun, Moon, nodes and the modern bodies must all come back empty. It then casts -1, kMaxBodyCount and 99 to ChartBody and expects empty tables, which pins down that StationTable range-checks the value rather than indexing blindly.

Other pieces have to move with this. The ephemeris truth test needs its PlanetId keyed by body, and it iterates a turnsRetrograde flag instead of comparing string pointers to work out the role. The lookup agreement test needs a ChartBody parameter. The test support header needs NameOf, MomentText, and a DateOf overload that accepts StationMoment. The generated table source itself has to be rewritten as brace-initialised moments, which I'll do separately.

The reference checks stay as they are. These are the pair counts, the first, last and early-1980 pair dates compared through DateText, and the per-planet span bounds. They guard the data itself, whichever form it is stored in. Together with the body-coverage test, they should catch any entry lost or mis-transcribed in the conversion.